The agent does not host the Minfos integration yet, so Minfos pharmacies get nothing from it. Register Minfos alongside the other integrations so that it loads with them, appears in the integration list, and answers its peer question like the rest (a plain "false" when it has nothing to report). Its startup logging must not be mistaken for the start of a prescription or invoice read. This gives Minfos sites the same handling as the other point-of-sale systems.

The integration test pins down three things that change once Minfos is hosted. First, it compares `h.integrations().keys()` with a fixed sorted list that currently runs compounddirect, corumclear, corumlots, fred, fredoffice, posworks, posworksstandalone, rxone, tavrinex, z. "minfos" sorts between "fredoffice" and "posworks", so I am adding it there. Second, the peer-link test writes a batch of "||true" questions and waits for exactly 9 answers, {17, 19, 21, 25, 29, 31, 33, 40, 42}, all "false". With Minfos in place, type 27 also gets an answer, which is probably Minfos's question. So the test should expect 10 answers with {27, "false"} between 25 and 29, and no prescription or invoice polls.

Third, the last test asserts `!logged("START")` to prove that no read began. Minfos's start at loading writes two lines of its own that contain "START", so a blanket check would now fail even though no read started. I could clear the log after loading, but that would also hide a read that begins early. Instead I am walking `log->lines()` and allowing only lines that begin with "MinfosApi::start". Any other line that contains START still fails, and QVERIFY2 prints the offending line, which makes a failure easy to read.

Other code that matches START probably needs the same care. The runner that counts `SupplierStorage::_insert(` trips currently requires the line to end in START, and I am changing it to look for "    START" inside the line instead. The tests should keep the exact integration list, the exact set and count of peer answers, and the "no read started" check with only the Minfos start lines exempted.